The collation's fast path only handles texts made entirely of plain ASCII letters. Anything with an accented Latin letter falls back to full ICU collation, which is slow for everyday European data like "é", "ã" or "ç". I want the quick comparison to cover these tabled Latin letters too, while still agreeing exactly with ICU's order. That includes contractions such as 'L' with a middle dot, lone combining accents and case differences. The test should check that agreement.

Today the constructor gives each plain ASCII byte a rank by sorting with ucol_strcoll, and comparePlain only answers when isPlain holds for both texts. A single two-byte letter like 'á' sends the whole comparison to ICU. I'm widening the fast comparison to decide on the primary weights of tabled characters below TabledBelow, past the prefix both texts share, and to return Undecided when ICU must tell. I'm not extending the rank table: ranks over ASCII only can't order accented letters, and equal primaries with differing accents or case still need ICU's tie-breaking. Two things can make a character not weigh alone. One is ICU contractions, such as 'l' with '·' ('ŀ' territory), so I read them via ucol_getContractionsAndExpansions and mark which neighbours join. The other is a following combining accent (a lead byte from 0xCC on), which must stop a letter from deciding. LIKE's plain text goes the same way, since it relied on plainWeight alone.

The test has to pin these traps down. The random alphabet now includes 'l' and 'L', accented capitals, 'ª', '·', 'ŀ', dotless 'ı', 'œ', a bare combining acute, 'e' followed by a combining acute, a fullwidth letter and a noncharacter. It has more texts overall (600 instead of 400) and less weight on plain ASCII. I'm also adding 200 short two-letter texts from a small set, many of them the same but for accent or case, such as 'a', 'á', 'ã', 'A', 'Á', 'ª' and decomposed 'é', along with 'b'. Many of these are exactly the near-ties where primary weights are equal and ICU must decide. Every pair is still checked against the collator's order.